Printing many records can go to the printer, a preview or a PDF file, but not to a folder of PNG images. An image export of many records needs a folder, and the shared file dialog can only pick a single file to open or save. Users should be able to choose a destination folder from it. Tests should be able to answer that choice from the same queue as file choices and see that a folder was asked for.

Today `CommonDialog::show` takes a `bool save`. It sets `QFileDialog` to either AcceptSave or AcceptOpen, always with `AnyFile` mode so an Open dialog still accepts a typed name that doesn't exist yet. In test mode it records `{save, InitDir, Filter, FileName}` and takes the next queued answer. A third kind of dialog doesn't fit in a bool. Adding a second bool would allow a meaningless "save folder". So I'll replace the bool with a private `enum class Mode { Open, Save, Folder }` and add a public `ShowFolder` next to `ShowOpen` and `ShowSave`. The folder mode uses AcceptOpen with `QFileDialog::Directory` and `ShowDirsOnly`. FileName still carries the result, and a cancel still clears it as before.

The `Shown` record gains `bool folder = false`, so existing test comparisons keep their meaning. Its `save` field stays true only for Save mode. The test answers come from the same `fileAnswers` queue, so a test can queue a folder path or a cancel exactly as it does for files. The header comment says this too. A test should check that the PNG export shows a folder dialog with `folder` set and `save` false. It should also check that a cancel leaves FileName empty and that nothing gets written.